The tag-fill code and its test use the vague name "part" for different things. In Rows the list holds one "第N首(file)" entry per item, and in the test each string is a whole sentence of the message. Clearer names are wanted, with behaviour unchanged.

Rows builds a QStringList called parts. It adds one "第%1首(%2)" entry for each of the first ten items, joins them with "、", and adds a " 等共%1首" count when there are more than ten. The word "parts" says nothing about what the entries are. I am renaming it to named, because each entry names a track by its row and file. The join, the cap and the count suffix stay as they are.

In the tag-fill test, the loop variable part runs over the sentences TagFillMessage is expected to contain: the summary line and one line for each problem category. Each of these is probably its own line of the message, so I am calling it line. The old name also echoes the renamed list in Rows while meaning something different. Both changes only rename things. The test keeps the same expected strings and the same contains check, so it should pass without further edits.